The fourth status-bar pane, which is meant to be the scroll-lock indicator, shows up as a blank slot sized for the word "SCRL". Users see an unexplained empty box. It should read "SCRL" and look switched off (greyed), because the program cannot learn the real scroll-lock state from the desktop.

Right now CreateStatusBar gives the fourth pane an empty QString as its start text. It fixes that pane's width to the advance of the literal "SCRL" plus 8, so the space is reserved but nothing is drawn in it. The comment says the pane only keeps its place because the desktop does not report the lock state. The classic status bar showed such indicators as text that is greyed when the lock is off. Since we can never observe the state, the honest display is a permanently "off" indicator, not a hole.

I'll put "SCRL" into startTexts and size the pane from panes_[3]->text() instead of repeating the literal, so the label and the width can't drift apart. Then I'll call setEnabled(false) so the style greys the label. I'm choosing a disabled widget over a hard-coded grey stylesheet so the look follows the platform palette. The comment needs rewording to match. The main-frame test should pin StatusPane(3)->text() to "SCRL", alongside the existing checks for the other panes. Checking that the pane is disabled would be a reasonable extra.